The terminal has no record of what actually crossed the line. We want an optional traffic log: a byte-exact, time-stamped record of received and sent blocks, in line order. A terminal option turns it on and sets how close blocks must be to join into one frame. A command-line switch forces it on for a run. It matters for diagnosing a device's exchanges.

Today the main window header declares only the event log, a `unique_ptr<support::CLogFile>` in `m_pEventLog`. Nothing records raw traffic. The comm engine's threads will write to the new log, and the window shares ownership of it with them. So I hold the `support::TrafficLog` in a shared_ptr, not a unique_ptr, and keep a forward declaration beside `CLogFile`. A `m_bTrafficLogForced` flag records that the command line asked for the log. Then `UpdateTrafficLog`, which runs after the terminal settings dialog is accepted and at startup, can open, close or retune the log from the option. It must not close a log that was forced. `ForceTrafficLog` sets the flag. The `TrafficLog()` getter gives tests access to the log.

Teardown order matters. The log reports failures to this window, so the destructor first detaches the recorder from `m_pCommPort` (when there is one) and resets the pointer, before the view and the automation windows go. At startup the choice has to come after `OnInitialUpdate`, once the terminal options have been read. A test should check that hex frames and the log lines agree in order and content. The log stays byte-exact, with no added line feed. Blocks closer together than the join gap should merge into one frame.